When the desktop window is bringing a dropped tunnel back, the command-line status still reports the tunnel as plain "off" between tries. Anyone scripting against corvanectl status cannot tell a tunnel that is down for good from one that is being re-established. The status JSON should say "reconnecting" while another program is holding the tunnel's reconnect and the tunnel is currently off.

Today TunnelSession::snapshot fills in the status and the local proxy from the VpnManager. toJson then writes vpnStatusName(snapshot.status) into the "status" field. Reconnecting is not a VPN status. It lives in the window process's TunnelSequencer, which the command-line process cannot reach. The window now holds a ReconnectMark file while its sequencer is in the reconnecting state. So the way to learn about it from here is to check whether that mark at ReconnectMark::defaultFilePath() is heldElsewhere(). I set a reconnecting flag on the Snapshot only when the status is off and the mark is held. That matches the main window, which shows reconnecting only between tries. During the connecting phase of a retry, the real status already says enough. Snapshot needs a new bool member that defaults to false in its declaration.

In toJson, reconnecting takes the place of the status name; orderId and the other fields are not touched. A test should check three things. With the status off and the mark held by another holder, the output is "reconnecting". With no mark, it stays "off". When the status is on and a mark is still held, the real status wins. Whether heldElsewhere reports false for a mark this process itself holds still needs a look.